Today the black and white ends of a stretch can only be given as values or as percentiles of the histogram, and there is no way to bend the midtones. Faint astronomical frames need levels set from the histogram's statistics and a curve that brightens the midtones. I want -bmad/-wmad (robust deviations from the median), -bsigma/-wsigma (standard deviations from the mean), -midtones, -targetmedian (bend the curve so the median lands at a chosen share of the range) and -autostretch. Each should be settled per channel, or for the brightness, and reported under -verbose. Midtones from a -levels line should also be honoured.

Right now settleEnds picks each end in one of two ways. Black is either cmdline.bvalue or computeBottomPercentile, and white is either cmdline.wvalue or computeTopPercentile. When a GivenEnds from a -levels line is passed, its black and white simply override both. ChannelEnds holds only black, white and the report, and reportEnds knows nothing about a curve. There is nowhere to put a median, a deviation or a midtones value, so the new options have no home. They have to be settled in this function, where each channel's histogram is in hand.

Inside settleEnds I plan a fixed precedence for each end. For black the order is an explicit value, then -bmad, then -bsigma, then the percentile. For white it is an explicit value, then wmaxval (set by -autostretch), then -wmad, then -wsigma, then the percentile. An explicit value always wins, and the percentile stays the fallback, so existing command lines behave as before. The statistics cost a pass over the histogram, so I only compute them when a rule asks. Median and MAD are computed when -bmad, -wmad or -targetmedian is set, which needsMedian captures. Mean and sd are computed only for the sigma rules. The level functions and computeMedian/computeMad/computeMoments come from the statistics header I include. I still need to check how they clamp results to 0..maxval.

-targetmedian is the subtle part. The curve is applied after the linear map, so I must know where that map puts the median, not the raw median. settleTargetMidtones maps the median the way the brightness map probably does. A median below black goes to 0, one above white goes to maxval, and anything in between is scaled with maxval / 2 added before the division by white - black, in 64-bit arithmetic so (m - black) * maxval cannot overflow. When white equals black the median is left as it is, which avoids dividing by zero. A reversed pair, white below black, always falls into one of the first two branches. The result becomes medianAt as a share of the range, and targetMidtones turns it into the curve value. I call this only after both ends are fixed. I also call it only on the computed path, because a -levels line carries its own ends and, when it has them, its own midtones.

The image-level facts go to describeEnds rather than into each channel. These are whether a median exists to report, where midtones come from, and how many midtones values there are. A -midtones given once counts as one value, while a target yields one per channel. A -levels line with midtones overrides both: three values make it per channel, otherwise there is one for all. I call describeEnds in both computeEndValues and computeJointEndValues before the channel loop. The joint path passes no given ends.

Several other places have to move with this. The CommandLine fields need parsing and usage text, including -autostretch filling in -bmad 2.8, wmaxval and -targetmedian 0.25 where the user left them open. ChannelEnds and ImageEnds gain fields, and GivenEnds needs midtones plus a count taken from the levels file. reportEnds takes the midtones so that the pixels counted as going to 0 or maxval reflect the curve; its default of 0.5 keeps other callers unchanged. The -verbose origin text has to name the MAD or sigma rule with the median/MAD or mean/sd figures, and it needs a midtones line.

Tests should pin down several things. Each precedence order should hold, for example -bvalue beating -bmad, and -bmad beating -bsigma. With no new option the percentile results must stay unchanged. The target midtones for a median below black, above white, between them, and with white equal to black should match targetMidtones of the rounded share. Midtones from a levels line should be used with the right count for one value and for three. The statistics must not be computed, and stay zero, when no rule needs them.